When a theme's selection empties, or its highlight is rebuilt, only the selection layer's .shp and .shx are removed. The table of an earlier selection can stay behind beside the new records. Each code path also decides on its own which files belong to the selection layer. A selection-layer name can also come to match a theme's own file or a theme's name, and then removing or rewriting "the selection" could touch that theme's files. I want every path to clear the same full set of selection files, and never a theme's files.

Today `MAPF::Highlight_Follow` clears a highlight only under three conditions: the theme's ShapeKind is 0 to 2, SelFlags holds no '1', and `mapview::PlainFileName` accepts the SelLayer. When all hold, it calls `selection::DeleteSelShapefile`, which removes only the .shp and .shx. `rebuildSelLayer` asks `selection::UniqueSelLayer(m1, ViewNo, slot)` for a fresh name. If the name stays the same it drops the old layer, then calls the same two-file delete before `Sel_Buf`. `dropSelection` takes yet another route through `mapview::DeleteProgramFiles` and `ShapefileFiles`. So three places each define "the selection's files", and none of them takes the table with the geometry.

I intend to route all of these through one core routine, `core::DeleteSelLayerFiles`, which is given the VELMM1 record, the io, the program folder and the name. Giving it m1 lets it refuse a name that belongs to a theme, so the `PlainFileName` guard in `Highlight_Follow` can go. I still need to confirm the routine really rejects non-plain names before dropping that check here. I prefer this to patching `DeleteSelShapefile` to add the .dbf, because that would leave the rule split between selection and mapview and would still miss the clash case. `UniqueSelLayer` then needs the program folder and io so it can test for a clash with a theme's files and hand out the new name through the core allocator. This file no longer needs the viewclose header. `Sel_Shp_Write` and the header comments change the same way.

Tests should check three things. After a highlight empties, no .shp, .shx or table of the selection remains. A SelLayer named like an existing theme file is renamed on rebuild, and that theme's files are untouched. A name that is not a plain file name causes no deletion at all.